Unwinding deep or repetitive stacks is slower than it should be. The cursor remembers only the last object and the last FDE, so a stack overflow whose recursion cycles through two or more functions, or a stack that alternates between a few libraries, searches the image table and the call-frame tables again on almost every frame. Each image search also writes another "Binary image for" line to sdk.log. Frames the walk has already resolved should step without fresh searches. The cursor must still fit comfortably on a crashing thread's signal stack and stay async-signal-safe.

Today the cursor keeps a single image, a single CIE in `BBXDwarfCIECache`, and a single `lastLookup`/`lastFDE` pair. That pair helps only when the same pc repeats on consecutive frames. A cycle like A→B→A→B misses every time. Every miss also runs `BBXDwarfFindFDE` again and rebuilds the rules from the FDE and CIE instructions. When `findImage` moves to another object, it overwrites the current image, and when it finds no object it also clears both `cie.address` and `lastLookup`. A walk that goes back and forth between the main binary and libc therefore searches `BBXBinaryImageSafeFindImageForAddress` on each switch and logs the image each time.

I want to cache results, not just inputs. The cursor gets a small direct-mapped table of computed rules, 32 slots keyed by lookup pc and indexed with a multiplicative hash. Each slot stores the finished `BBXDwarfRules` and the CIE's `signalFrame`, because the CIE record is no longer at hand on a hit. Keying by pc is valid across objects, so an image switch no longer needs to invalidate anything. I also keep the last 4 images found, filled round-robin, and `findImage` checks them before searching the table. A new image is logged only when the table is actually searched. The CIE cache becomes 4 entries as well, and the memory reader's buffer grows to 32 KiB, because one large `process_vm_readv` costs less than two small ones. I considered a bigger associative cache, but a direct-mapped table has no eviction bookkeeping, and a collision only costs a re-search. The lookup is cheap and takes no lock, so it stays async-signal-safe.

Some edge cases need care. A slot's key must be cleared before the search, so a failed `BBXDwarfFindFDE` or `BBXDwarfRulesForPC` leaves the slot empty and not stale. Zero works as the empty key because pcs below 4,096 end the walk. `BBXUnwindInit` must reset the rule keys, the recent images and `nextRecentImage`, but it does not need to zero the whole rule array or the reader. The large members go at the end of the struct for that reason. The rules get computed straight into the slot, which is probably why `BBXDwarfState` should hold a pointer to them. The cursor lives on a signal stack, so I add a static_assert that it stays within 64 KiB and document the roughly 50 KiB size in the header.

Tests should cover several cases. A two-function mutual recursion must unwind to the same frames as before. Alternating objects should produce one "Binary image for" line per object. Two pcs that hash to the same slot must both step correctly. A signal trampoline frame must still be treated as a signal frame when its rules come from the cache. Consecutive walks with one cursor must not reuse a previous walk's entries after init.